The helper that lists alias files still reports failure through a bool return plus two out-parameters: one for the names and one for the reason string. Other fallible helpers in the codebase, such as the auth-folder listing, account lookup, child process start and control-group creation, are moving to return their value or an error in a single result. The alias listing should match them, so callers check one object and the failure reason cannot be left unset or read by mistake. The alias loader's behaviour and its messages should stay the same.

Today `list_alias_files` takes the folder, a pointer to a names vector and a pointer to a reason string. It opens the folder with `opendir` and fills the vector with every entry that `is_alias_file` accepts. If `opendir` fails, or if `readdir` leaves `errno` set when it ends, it writes `errno_text` into the reason and returns false. Otherwise it sorts the names by byte order and returns true. `Config::load_aliases` declares both locals, calls the helper, and on failure returns the current table with the error "<dir>: cannot read: <reason>".

The sibling code already has `Result<T>`, which holds either a value or an `Error` with a `message`. I'll return `Result<std::vector<std::string>>` and build the vector locally. Each failure path becomes `return Error{errno_text(...)}`. I must still capture `errno` into `read_errno` before `closedir`, so the close cannot clobber it. I could have kept the bool and only tidied the out-parameters, but that would leave this helper inconsistent with `list_names` for auth files. That one had the same shape and is being converted the same way. With `Result`, the caller can no longer use names after a failure without checking first.

In `load_aliases` I hold the result as a const local, test it with `!names`, and build the same message from `names.error().message`. The loop then iterates over `*names`. The error text, the early return with `state.table`, and the byte-order sort all stay unchanged. The remaining edge case is a readable folder with no alias files, which should still return an empty vector and not an error. A test should pin down that a missing or unreadable alias folder still gives the exact "cannot read:" message. It should also check that matching `.yaml` and `.yml` files load in sorted order.